Thick lines with an even width come out one pixel too thick. A horizontal line asked for at width 2 covers three rows, not two, because the line is centred on the pixel the endpoints name, so both edge rows fall exactly on the radius and get filled. Even widths should cover exactly the number of pixels asked for, and odd widths should keep their current placement.

In WideLine a pixel is painted when its distance from the segment x0,y0 to x1,y1 is at most r = width / 2. With the centre on whole pixel coordinates and an even width, r is a whole number, so the pixels at perpendicular offsets of exactly ±r pass the test because the check only rejects distances above r2. That gives w + 1 pixels across where w are wanted. An odd width has a half-integer r, so the offsets land between pixels and the count is right. Trimming the radius for even widths would drop an edge row but leave the line lopsided around nothing in particular. The clean fix is to move the centre half a pixel up and left for even widths, so the line's centre runs along pixel corners and exactly w pixels fall inside. Because only the start is offset and vx, vy are unchanged, the whole segment moves. The projection t and the error ex, ey both need to use the shifted start.

The bounding box still starts from x0, y0 and reach = ceil(r). After the shift the covered span runs from x0 − w/2 to x0 + w/2 − 1, which stays inside it, so the clipping needs no change. A test should check that a horizontal and a vertical line of width 2 and of width 4 cover exactly 2 and 4 rows or columns, on the side up and left of the named pixel. It should also check that widths 1 and 3 still cover 1 and 3, centred where they are today.